The scrolling title label keeps its scroll timer firing even when the label is hidden or the main window is minimised. At ten steps a second, that wakes the player for nothing. The label should stop scrolling while it cannot be seen, keep its place, and resume when it shows again, without callers having to manage this.

Right now TScrollText starts or stops timer_ from only two things, active_ and interval_. SetActive starts the timer when active and the interval is above zero. SetInterval has its own branching: stop if the interval is zero or less, restart if active, otherwise just set the interval. Nothing looks at visibility, so a hidden or minimised title keeps ticking. I want one place that decides whether the timer runs, a RunTimer helper that requires active_, interval_ > 0 and a new hidden_ flag. SetActive, SetInterval and the new showEvent/hideEvent overrides all call it.

SetInterval still needs to store a positive interval on timer_ even when the timer stays stopped, so a later start uses it. I track hidden_ from the events rather than calling isVisible(), because hideEvent also arrives spontaneously when the window is minimised, and isVisible() would still report true then. hidden_ starts false. The header comment on Active should note that the timer only runs while the label shows. A test should minimise the main window, check that lbl_title's timer has stopped, then restore the window and check that it runs again.